Status replies from the radar can only be decoded while checking them against the command we expect. We need to read any single 13-byte status reply on its own: its code, distance, signal-to-noise, and whether its checksum is right. Tools that inspect arbitrary frames depend on this.

Today `judgeStatusReply` scans a buffer for the frame start followed by the expected command code. After its checks it pulls the code from offset 2, the distance from four bytes at `kDistanceAt` (least significant first) and the signal-to-noise from `kSignalToNoiseAt`, and it decodes the last two only for Send Status. None of that decoding can be reached without an expected command. I could loosen `judgeStatusReply` to take "any command", but its job is to judge an answer, with a rejection text per failure. So I'd rather add a plain reader for one frame that reports the checksum as a flag instead of rejecting on it. It returns nothing unless the frame is exactly 13 bytes and begins with the two frame-start bytes. This matches the readers for command frames, calibration messages and Velto reply checksums that are being added alongside it.

`judgeStatusReply` then reads its accepted frame through the new reader. The dereference holds because that frame already starts at the found header and has the status size. Send Status stays the only command that copies distance and signal-to-noise. A shared `kCodeAt` replaces the bare offset 2.

Tests should pin down several cases:
- The little-endian distance, including a set top byte giving a negative `qint32`.
- A signal-to-noise byte above 127 still reading as positive.
- A bad checksum still yielding its fields, with `checksumOk` false.
- 12-byte and 14-byte frames, and a wrong start byte, giving nothing.
- Unchanged `judgeStatusReply` results.